The random "monkey" test plays whole games through the real table and starts the program again after every exit. Each restart wipes the saved state, so the game the player left unfinished is never offered back. The start-up question about an unfinished game and the carried-on game that follows are never exercised. A restart should behave as it does for a real player: the unfinished game is still there, the player sometimes carries it on and sometimes drops it, and score checking stays correct either way. The run summary should also say how many games were carried on.

Today `Boot` calls `FreshState(dir_, 0.0)`, sets the exit hook and calls `TableForm().Form_Load()`. `Tick` calls it directly as soon as `exited_` is set, no failure has been recorded and `Waits::ChainDepth()` is zero. Because `FreshState` resets the directory, `Game.dat` from the session that just exited is gone every time. The start-up never finds an unfinished game, so the "Unfinished Game" question and the resume path behind it get no random coverage at all.

The smallest way to keep the saved game is to read `Game.dat` with `ReadBytes` before `FreshState` and write it back with `WriteBytes` afterwards, unless the read gave the "<missing>" marker. Everything else still starts clean and only the game carries over. The alternative would be to teach `FreshState` to spare that file, but other tests rely on it wiping everything, so I keep the exception local to the monkey.

Once the question can appear, calling `Boot` from inside `Tick` stops working. `Form_Load` probably waits in a modal chain for the answer, and the only thing that answers dialogs is `Tick` itself, which would still be running `Boot`. So `Tick` sets `queued_` and schedules `Boot` on a zero-delay `QTimer::singleShot`, which leaves later ticks free to find the dialog. A `booting_` flag stops a second boot from being queued while one is in progress. The start-up can also be killed while it asks, for example by an exit, and then `Waits::ChainAbandoned` comes out of `Form_Load`. I catch it there and drop the start-up just as any other abandoned chain is dropped.

The dialog handler already chooses a random button. When the title is "Unfinished Game" and button 0 is chosen, I set `resumed_`. Its value sticks until it is consumed. The score ledger is the difficult part. `ledger_` and `ledgerHand_` track running points per seat, and after a resume they would start from zero while the game's scores do not. On the first tick where `resumed_` is set and `G.GameOn` is true, I rebuild `ledger_` from `GameRecord::Current().hands`, adding `points[seat]` for seats 1 to 4 from every hand whose number is below `G.HandNumber`. I set `ledgerHand_` to `G.HandNumber - 1` and count the resume. This only works if the record still holds the earlier hands after a restart. `HandDealt` now resets the whole record only on hand 1, which fits that, but how the record is restored from the saved game still needs a look. If the player drops the game instead, `resumed_` stays false and the ledger starts again with the new game as before.

An edge case is a resume answered while the game is not yet on. Checking `G.GameOn` before rebuilding covers it. Another is the exit/new-game loop: `exited_` is still cleared inside `Boot`, and the new early return from `Tick` with `queued_` set keeps the rest of the tick from running against a half-started table.

For the test itself, the summary line adds "games carried on" next to whole games and events, so a run shows whether resumes actually happened with a given `VANTRICK_MONKEY_SEED`. The test should pin down that no check fails across a resume. In particular `CheckScores` at "Hand Over" must agree with the rebuilt ledger, and the chain depth must still drain to zero at the end.